When the daemon starts, it prepares the settings folder and the account file, but no cipher settings file is waiting there for the discovery client to write into. Without that file, the discovered cipher settings cannot reach the service's OpenVPN connection. Servers that require a specific cipher and auth then never come up. The daemon should create an empty cipher settings file at start.

Right now the daemon application test checks two things at start: the settings folder exists, and AppInfo's kAccountSettingsPath points at account_info.qv inside it. Nothing puts cipher.ovpn in that folder. The client fills that file after discovery, and OpenVPN reads it through readCipherFile. If the file is never there, the client has nothing to fill and the service has nothing to offer. I'll have the daemon create cipher.ovpn empty at start. An empty file must then mean the same as no file. So readCipherFile should report Missing for an empty file, and the options should write nothing different from the no-file case.

The test should pin three things: that the file exists as a regular file, that it is in the settings folder, and that its size is 0 right after start. The mode bits of the folder and the file probably need checking in the end-to-end test. An empty file still has to count as absent in the options tests, so an emptied file doesn't change the written configuration.